Reading a UFO always caps its property-list nodes at one fixed number. An unpacked ".ufoz" archive should get a cap matched to the archive's size, and a plain folder should get no cap at all. Errors about too many nodes must report the cap that applied.

Right now UfoFontParser keeps a bare std::size_t counter. It resets it to kMaxPlistNodes at the start of read() and hands a pointer to PListParser and UfoGlyphParser. Each parse takes its share from that counter, and each PListDocument gives its share back when cleared. Because only the count travels, PListParser's "too many nodes" message prints kMaxPlistNodes directly. That number would be wrong once the cap varies. So I'm replacing the counter with a small PListNodeBudget struct that carries both what is left and the limit. The message can then quote budget->limit, and documents return nodes into budget->left.

The limit itself lives in a plistNodeLimit_ member. It defaults to kMaxPlistNodes and is set through setPlistNodeLimit on UfoFontParser, and ufo::Parser forwards to that. In convertUfo, an unpacked archive gets vn::plistNodeLimit(run.source.size(), kMaxPlistNodes), and a folder gets the size_t maximum. I keep the limit separate from the running budget because read() has to rebuild the budget each time. Tests should check that a folder is not refused, that an archive past its scaled limit is refused, and that the error text names that limit.